The application class still has no per-frame render of its own. Each frame should clear the screen, drawing black bars around a letterboxed picture when widescreen emulation or an ultra-wide screen calls for them. It should then draw the scene, update the sounds, show the frame-rate text and the fading help texts, and record run statistics. The first frame should log the video memory in use. Without this, nothing reaches the screen, and the frame's behaviour cannot be tested.

The class already exposes the text-size factor, the scene hooks for camera aspect and steering, logo loading and the loading clock, but it does not override Render. I plan to add a Render override that always returns 0. Render handles the clear and the bookkeeping. A separate DrawFrame does the work between BeginScene and EndScene. Splitting them keeps the scene-bracketed drawing apart from clearing and statistics, so a test can check each side. I also want to add the first-frame state as members: whether the first frame has been logged, the editor's visibility, the shadow shift, whether a frame-rate sample above 1 has been taken, and the logo colour with a flag for when it was read. Lazy statics inside the function would survive across instances and could not be reset between tests.

Sound updates and the wallpaper's desktop checks become virtual hooks: UpdateSounds, HasDesktopWallpaperChanged and StopWallpaper. This follows the existing pattern of virtual scene hooks, so the sound and wallpaper-tray parts fill them in and a test double can stub them. The recording test device is being extended so BeginScene can return a scripted result. Tests should pin down that Render still returns 0 when BeginScene fails, and probably that DrawFrame is skipped in that case. They should also check that the first-frame report is logged only once and that the bars appear only in the letterbox cases. I still need to look at how the sounds report readiness before wiring UpdateSounds.